The program can now excite the spring-mass system in three ways: an external force, a moving base and a rotating unbalance. The hover readouts for the time plot and the frequency chart still assume an external force. The time readout labels the green curve F/K even when it is the base motion u(t). The chart readout computes the force-case response whatever excitation is selected. For base and unbalance it should show the curve that is actually drawn, plus the dimensionless gain students are taught: |Y/U| for the base and mX/(me e) for the unbalance.

When the pointer is on the time plot, timePlotText gives t, y and the green row value, and outside the specimen branch that value is always labelled F/K in metres. When it is on the chart, chartText turns x into a frequency ratio and evaluates computeFrequencyResponse at that ratio. It then prints ωf/ω0, A and Φ, and if a sweep square is under the pointer it appends that square's measured figures. None of this looks at the excitation kind. The force parameter has also moved, so the specimen branch has to read params.system.F where it used to read params.F.

The core problem is that computeFrequencyResponse is called without the excitation kind. The readout number therefore disagrees with the curve drawn under the pointer whenever base or unbalance is selected. I pass params.system.kind so that A and Φ come from the same model the chart draws. The time readout only needs its label changed. For the base the green row holds u(t) in metres, so the label becomes u, which matches the motion CSV header and the new legend. Unbalance still reads F/K, consistent with the legend "unbalance force F(t)/K".

For the gain I append amp[1] / derived.As, because the chart's curves are the gain times the scale As. It appears as |Y/U| for the base and mX/(me e) for the unbalance. The force case gets no extra field, because dividing by As there gives nothing a student asks for. I build the text by advancing n through the buffer. The existing guard, n > 0 && n < sizeof line, applies both before the gain is appended and before the sweep square's figures are appended. If the gain write truncates, n reaches the buffer size and the square text is skipped instead of being written past the end. The buffer stays at 192 bytes. That probably fits everything, but the multibyte "掃引" makes it worth checking.

The hit test in squareUnder and the ratio in chartText repeat the chart's placement arithmetic: ratio over freqStep times freqXScale plus the origin, and zetaAmpScale[0] and zetaPhaseScale[0] for the y values. The comment there admits this only mirrors how the squares are placed elsewhere. The chart drawing code is dropping its own inline pointX computation in the same change. So instead of keeping a fourth copy that might now need excitation-dependent scaling, I route everything through chartX, chartAmplitudeY, chartLagY and the inverse chartRatioAt. Hovering and drawing then agree by construction. The clamp of the ratio at 0 stays as it is.

Other parts have to move with this. The chart title and legend change per kind. The CSV motion header and sweep columns name u(t), |Y/U| and m X/(me e). csvOpen takes the kind. Every caller of computeFrequencyResponse and csvOpen needs the new argument, and I still need to find all of them. The helpers chartX, chartAmplitudeY, chartLagY and chartRatioAt must exist and use the same scales the drawing uses.

Tests should pin down several things. The time readout should say u for base and F/K for force and unbalance. The chart readout at a known ratio should give A and Φ from the kind-aware response, and for base and unbalance the gain should equal A/As with the right name, while force has no gain field. Hovering exactly on a sweep square should still find it and read the curve at the square's ratio. Overlong output should leave the buffer terminated and the square suffix left out.